The firmware update form needs the same treatment as the network settings form. A failure reported by a unit should appear exactly as sent, in both the error dialog and the status line, so text such as "<b>unit</b>" is never rendered as markup. The form also has no tests. Its behaviour should be pinned down: when the run button is enabled, picking a bundle through the file dialog, refusing to start when no unit is selected, how each update stage and progress report appears, and what the form shows once an update fails, times out or finishes.

DetailsWidget now sends its messages through PlainMessageBox::show, so error text from a unit reaches the user as plain text. The firmware form probably still builds its own message boxes and writes the failure reason into statusLabel with the default text format. A reason that contains angle brackets would then be interpreted as rich text. I want the form to use the same plain-text path for its end-of-update dialogs and to set statusLabel to Qt::PlainText. I will confirm this in FirmwareUpdateForm itself before I rely on it.

Nothing covers this form, so I am adding tests to tst_ConfigtoolForms next to the network form tests. A real update would need a unit answering on the network. Instead I give the configurator a current device with no path, built by pathlessUnit on a LoopbackBlock address. The configurator can name that device in the "connecting to" status but never binds a socket for it. Then I emit the configurator's firmwareUpdateStateChanged, firmwareUpdateUploadProgressed, firmwareUpdateInstallationProgressed, firmwareUpdateFailed, firmwareUpdateTimedOut and firmwareUpdateFinished signals myself. This drives the form in a fixed order and keeps the tests fast and repeatable. A small FirmwareProgress snapshot records the status text, whether the spinner is spinning and visible, the bar's visibility, range and value, and whether progressContainer is shown and formContainer is enabled. It is declared as a metatype so it can go in data rows.

For the run button, the table covers a real bundle, no configurator, an empty path, a missing file and a directory. Only the first should enable submitButton. Setting the configurator back to nullptr must disable it again, whatever the path. The file dialog test goes through ModalDialogDriver. It checks that choosing the bundle fills sourceFileEdit and enables the button, and that cancelling the dialog clears the field and disables the button. The refused start test has no current device. Clicking run must show the "There is no send files functionality available." box, leave the configurator READY and keep the progress area hidden. The back button must still emit updateCancelled.

The progress table feeds growing sequences of states 1 to 7. While uploading, the bar's maximum must equal the bundle size of 4321 bytes, which is why the test writes a file of exactly that size. Installation steps must set the maximum to the total and the value to the step number minus one, with the step name in the status. State 6 alone must leave the last step's display in place. State 7 must stop the spinner, hide the bar and the progress area, and enable the form again. The first state on its own should show only "Status" with no spinner and no bar.

The end tests start from states 1 to 3 and then emit one ending signal each. The failure dialog should read "Error 12289: installation of update failed (3)" under "Firmware Update Failed". The markup row should show "Error 7: <b>unit</b> refused" exactly as written. A timeout should say "Firmware update seems to be timed out." and success should say "Firmware has been updated successfully." I check that updateFailed or updateFinished fires once as expected. After a failure, the status label must hold the same text with Qt::PlainText, and the spinner must have stopped. In every case the progress area must be hidden and the form enabled.

The forms log while they run, so initTestCase calls configureQuietLogging to keep the test output readable. Each progress row also saves a screenshot artefact, which lets someone review the stages visually.